Picking a search result by reading only works when we start from a query string. The query's first Chinese character has to be looked up in a flagged character dictionary first. Callers that already hold a specific dictionary entry (slot and entry index) have no way to rank the result list by that entry's reading. They need the same "pick the result whose first reading matches" behaviour, starting directly from an entry.

Today PickResultByCharReading finds the query's first character through FindEntryInFlaggedDicts and returns 0 if it gets no slot or entry. It then reads a first syllable with FirstSyllable. It tries the character-reading field (kCharReadingField with kPickReadingOptions) first, and falls back to kPickSyllableOptions with kPickSyllableClasses. After that it scans up to kPickMaxResults results for a match. Everything after the lookup depends only on the slot and entry. I'll split that tail into a public PickResultByEntryReading(engine, list, slot, entry) and have PickResultByCharReading return its result. I prefer this to asking callers to turn their entry back into a query string, which would repeat the dictionary search and could land on a different dictionary.

The new function is callable on its own, so it takes its own EngineLockGuard. It also returns 0 early when the engine or list is null or the list has fewer than 2 results. I still need to check that nesting this lock inside the caller's lock is allowed. The header comment must describe the field-0x21-then-class-1 fallback. Tests should check three things. The two functions must agree for a character entry. A list with fewer than 2 results must return 0. An entry that has no readable syllable must also return 0.